Reading the TrackCrdsString property of a trip is slow for long tracks. Each read rebuilds the whole coordinate text point by point from the trip's track through QString. The same text should come back much faster, ideally already prepared, and give identical output.

Today the TrackCrdsString branch of ClientSession::read takes currentTrip().track, a flat vector with five doubles per point. It walks it in steps of 5 and appends generalTextDot of elements i+1 and i+2, with a space between them and a comma between points, into a QString. On a long track this is a large UTF-16 build, and it is repeated on every read. The test for appendGeneralTextDot, which appends the general dot form onto a QByteArray, points to a Latin-1 path. The wire text can stay as bytes and be wrapped in a QLatin1StringView without conversion.

So I take the text from result_->trackTexts[tripIndex_ - 1] when tripIndex_ is within its size. Otherwise I fall back to building it with trackCoordinatesWire(trip.track). The guard uses <=, and it assumes tripIndex_ is 1-based and at least 1. That needs checking where tripIndex_ is set. The wire builder must give exactly the old form. A test should compare both paths with the old format, including a track with no points and a track whose size is not a multiple of five.